The stencil-crop tool reads its arguments by position. `--box` counts only as the very first argument, and `--help` and `--version` are honoured only when given alone. Any other argument that starts with a dash is taken as a file name. Anything past the third operand is silently ignored, so a trailing `--box`, a mistyped option such as `--bx`, or a wildcard that expanded to several files all go unreported. The wrong file may then be read or written.

The tool should accept options anywhere and refuse unknown ones with a usage error. It should honour `--` so that a name may start with a dash. It should refuse extra operands or an ambiguous wildcard. When it runs in its own console window, it should say what it wrote.

Today `main` calls `answerInfoOption` only when there is exactly one argument. `box` is true only if `args[1]` is `--box`, and operands are indexed from `first`. Fewer than `first + 3` arguments print a hand-built usage line and return 2. More are not checked at all. So `c.png s.png new/ --box` quietly drops the box, `--bx` becomes an operand or is ignored, and a glob like `c*.png` shifts every operand one place, so a colour file can be read as the stencil.

I want one pass over `args` that treats every argument the same way. The plan is to use `optionIn` to tell options from operands, and to stop looking for options after `--`. Within that pass, `--box` sets the flag, and the info options still go through `answerInfoOption`. Anything else starting with a dash is refused through `usageError`, quoting the argument with `quotedName`.

I prefer this to patching the positional checks, because the other tool in the project is probably getting the same treatment, and a shared parser keeps the messages consistent. After parsing, I check each operand with `wildcardMatchingSeveral`, which probably matters where the program expands wildcards itself. A separate error for more than three operands catches the case where the shell did the expansion, and fewer than three falls back to plain usage. `prefix` becomes a `std::string` reference, so its uses below need a look. I also add a "wrote" line when `ownsConsoleWindow()` says no one will see a terminal afterwards.

The tests should pin several things down. `c.png s.png new/ --box` should now print the box line. `--bx` should give exit 2 with "unknown option" followed by the usage text. `-- c.png s.png -a` should write `-as.png`. `c*.png` with extra matches should give the "more than three operands" message and write nothing. The existing help and version rows should keep passing.